PUNCH frames cannot be opened today. PUNCH stores each frame as a Rice tile-compressed image in HDU 1, and the FITS decoder refuses every tile-compressed image as not a picture. It should decode these frames at the image's own size, keeping the usual limits for cut-off and oversized files. For fetching, a frame's time should also be readable from only the first few header blocks of its file, without downloading the rest.

Right now decodeFits calls fits_is_compressed_image and turns any tile-compressed HDU away with NotAPicture. The comment justifies this by saying no archive we read uses such images, and PUNCH makes that untrue. cfitsio already shows the binary table as the image it holds, so I keep the check but only record its result. The size check has to split in two. The byte arithmetic built from BITPIX times the axes describes the uncompressed image, not the table that holds the compressed data. For compressed HDUs I instead require that dataEnd lies within the source, bound the image's value count by maxValues (PictureTooLarge), and check ZTILE1/ZTILE2 (default: whole rows) against the axes, since cfitsio decompresses a whole tile at once. The header comment needs updating to match.

Separately, the fetcher wants frame times from a Range request of four blocks. decodeFits needs the whole data, so I add a small header-only card parser that returns keywords in the same form as FitsImage::keywords. It skips cards with characters FITS does not allow, and returns nothing for bytes that do not begin a FITS file. Tests should check a Rice image: shape, values within tolerance, NaN, keywords, refusal when cut off and when too large. They should also check that head keywords match cfitsio's for real LASCO files.